Every window-layer test program repeats the same startup: offscreen Qt, a temporary runtime folder, and a fake argv for plat::win::init. Each copy differs a little, and some ignore a failed init. The startup should be one shared, checked routine.

Right now ensure_init in win_test sets QT_QPA_PLATFORM to offscreen, makes a static TempDir, and points QEL_RUNTIME_DIR at its "rt" subfolder. It then builds a static argc and argv named "win_test" and calls plat::win::init, all inside a once-only lambda. The frame, ui, textwin key, job and frame_children tests each carry their own copy. Some of those copies check the result and some drop it. The job environment also keeps its own idea of where the runtime folder lives.

I'll move all of this into a shared support header and have ensure_init just assert on qel_test::init_window_layer("win_test"). The helper has to run only once per program even when several environments call it. It returns the same result each time and owns the folder for the whole run. It also needs to expose that folder so the job test can ask for it and not build "rt" under its own TempDir. The ui test's fontconfig leak suppression probably belongs in the shared support now, but that still needs a check. A test should confirm that init failures surface through ASSERT_TRUE.